The test sources for the domain scores, progress summary and exam outcome no longer match the project's formatting rules. Several statements run past the column width the formatter now enforces, and one chained conditional in the fixture builder has its question marks out of line. Running the formatter over these tests rewrites them, so a format check fails or the diff fills with noise. I want the file brought into line with the current formatting rules, with the tests' meaning, inputs and expectations left untouched, so formatting checks pass and later reviews stay focused on real edits.

The file holds the unit tests for the scoring and summary logic: a `fixture` helper that builds exercises per theme and assigns mastery states, then tests such as `OnlyTheFourThemedDomainsAreScored`, `CountsTilesAndThemesInFirstOccurrenceOrder`, `HolderNameIsTheTrimmedProfileNameOrCandidat` and `ErrorMessageByKind`. The logic is correct. The trouble is layout. A few statements are written as single long lines: the `Fixture f = fixture(...)` call with two theme entries, the `withRecord` call for the vanished "gone" exercise, the `ProgressSummary::of` call with two sessions, one `examHolderName` expectation, and the `runtime_error("socket")` case in the error-message table. These now run past the column width the formatter enforces. The reformatting in the other test helpers and screens points the same way, so this is probably a project-wide narrowing of the line limit, not something local to this file.

The cleanest fix is to let the formatter's own output decide the layout rather than hand-wrapping to taste. That means the formatter's usual choices. Where an assignment fits on one continuation line, the break goes after the `=` and the right-hand side moves down intact. The `EXPECT_EQ` call breaks after its first argument, with the second aligned under it. The brace-initialised case in the table breaks after the exception pointer so the expected message sits on its own line. I do not want to rename anything, pull helper variables out to shorten lines, or restructure the initializer lists, even though an intermediate variable would also shorten them. That changes the code's shape for a cosmetic reason and makes the check depend on my judgement, not on the tool.

One edit is not a wrap. In `fixture`, the nested conditional that picks `MasteryState::maitrisee`, `aRevoir` or `enCours` is aligned so its `?` and `:` columns line up, and the first row has one space too few before its `?`. I add that one space so the two question marks match. The comparisons `i < t.mastered` and `i < t.mastered + t.toReview` and the order of the branches stay exactly as they are.

The edge to watch is that reflowing must not touch literal content. The holder-name strings carry a non-breaking space (`\u00a0`) and a byte-order mark (`\ufeff`) that the trimming test depends on. The expected messages, such as the " Vérifiez votre connexion." suffix, must keep their exact text. Breaking only between tokens and never inside a `QStringLiteral` keeps them intact. Other files reformatted alongside need the same treatment, and the formatter config itself still needs a look so this file stays in step with it.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in the file still builds and passes with the same expectations: eight domain scores with the first at 0.0, a 67 success rate over 11 records with 4 mastered, "Candidat" as the fallback holder name, and the same error messages per error kind. A format-check run over the file should then report no differences.